The Save As dialog offers only "Text files" (*.txt) and, when the document has a password, "Encrypted files" (*.encr). The editor is gaining support for age-encrypted files, which can be opened, saved and converted. Users need a way to pick that format when saving, so the dialog should also list "age files" (*.age) on every save, whether or not a password is set. The Greek interface should list it as "Αρχεία age". The default filter choice should stay as it is now.

Right now the save dialog's filter string is "Text files|*.txt" when there is no password. When an encryption or decryption password is set, it is "Text files|*.txt|Encrypted files|*.encr", and the filter index is 2. The Greek strings follow the same pattern. The tests for a new document asking for a path, and the table test for the encrypted filter, both pin these exact strings. Now that age files can be opened, written and converted from .encr, the save dialog has to offer .age as a target, or a user cannot choose it from the dialog.

I'm putting the age entry last in every case. That way the existing entries keep their positions and the default indices don't change: 1 with no password, 2 with one. Appending is better than inserting the age entry before .encr, because inserting would shift the index that selects the encrypted filter. It also matters that .age shows up even without a password. An age file asks for its own password at save time through the age password dialog, so it does not depend on the document already having one. The label comes from the language table, so Greek needs its own row, which I'll write as "Αρχεία age".

The tests should pin the full filter string for each case: English with no password, English with a decryption-only or encryption-only password, and Greek with and without passwords. They should also confirm that the filter index stays at 1 or 2 and that the titles are unchanged. Choosing the .age filter and actually writing the file can be covered in the separate age editor tests.